The signal-card tests for recording are flaky on a loaded machine. When the JACK server or a client misses a period, samples are dropped or repeated, so the ramp check fails even though the library did nothing wrong. The interrupted-record test also just sleeps two seconds before sending SIGINT, which may not even cover setup on a slow box. These tests should fail only for real library faults: retry a run that saw xruns, fail at once when a bad run saw none, and interrupt the recording only after the card is actually set up.

Today `expectCardSignal` walks each channel of a recording with `ASSERT_TRUE`. It compares each sample to `virtual_card::signalSample` for the port at `firstFrame + frame`. It works out the first frame from the first sample and bumps it by one when the second sample does not match. `RecordCarriesEachChannelsSignal` and `InterruptedRecordKeepsWhatItHas` call it directly. Any mismatch is a hard failure, whatever caused it. The rig already counts server xruns in the shared `virtual_card::PlaybackLog` (the `xruns` atomic), and the `PlaybackLog` mmap wrapper lives further down the file for the playback tests. So the information to tell rig noise from library bugs is there. It just isn't used for recording.

I want a retry loop around each attempt. It reads `log->xruns` before and after, and counts a failure against the library only when the count did not move. For that, the check has to report a problem instead of asserting, because gtest assertions can't be retried. So I'm turning the checker into `cardSignalProblem`, which returns a description or an empty string. The per-channel scan moves into a helper, `firstMismatch`, that returns the first bad frame or -1. The attempt lambdas then turn status, output text, rate and frame-count checks into strings as well. `expectWithoutRigXruns` runs up to three rounds. It returns on success and calls `ADD_FAILURE` at once with the problem (plus the earlier attempts' notes) when a failed round saw zero xruns. If every round saw xruns, it fails with a summary. I'm not skipping on xruns, because a clean run should always be reachable, and reporting each round's xrun count keeps the cause visible. `PlaybackLog` has to move above the helper, and the helper asserts that the log exists, with a hint to run inside virtual-card.sh.

I'm also reconsidering the first-frame heuristic. With dither and a 24-bit file, the first sample and maybe the next can come out a step low. Checking only sample 1 is fragile. Instead I run `firstMismatch` over the whole first channel with the derived frame, and bump by one if anything mismatches. Then every channel is checked against that frame. A genuine gap still shows up as a mismatch after the bump, so this does not hide real errors. Channel-count and frame-count sanity (fewer than 2 frames) is checked first, so indexing sample 0 stays valid.

For the interrupted test, a fixed two-second sleep is the wrong anchor. I'll poll the tool's output file (`tool.outPath`) for "maxInputChannels is", which the library prints while describing the card. The wait allows up to 60 s, polling every 50 ms, and re-reads the file each time. After it appears, the test sleeps one second and sends SIGINT. It always kills and waits for the tool before judging the result, so no child process is left behind even if setup never came. The frame bounds stay strict: more than a tenth of a second and less than ten seconds.

The recording test keeps its expectations: exit status 0, the "Recorded 0.500 s (24000 frames at 48000 Hz)" line, a 48 kHz rate and half a second of frames. They are now checked inside the attempt, and the output check comes before reading the file. Each attempt rewrites the same path, which is fine since the tool overwrites it.

What the tests should pin down is the same as before: the ramp is contiguous and aligned across channels, and an interrupted recording keeps a valid file. Xruns during a run are now tolerated only by retrying, never by loosening the sample comparison.